Play-list files made on Linux, for example by `ls > list.LST` or by any ordinary editor, end their lines with LF alone. The importer today finds no lines in such files, so nothing from them comes in. Lines ended by LF alone should import just like CR LF ones. Lists the player writes itself should keep ending their lines with CR LF.

PlayListFileLines splits the bytes only at "\r\n". A file whose lines end with a bare LF therefore yields no lines, or one long line with the LFs still inside it. My fix is to end a line at every LF and to leave out one CR when it sits just before that LF. A CR standing alone still ends nothing, and only the single CR next to the LF belongs to the line end, so "a\r\r\n" gives the line "a\r". As before, text after the last line end is not a line, and nothing is trimmed. LF never occurs inside a character in either UTF-8 or GB18030, so reading each line on its own still matches how it reads within the whole file. The byte-order-mark skip stays as it is.

The header comment needs rewording to match. The fuzz check now has to count LFs instead of CR LF pairs, and it should check that no line contains '\n'. In the import test, the old mixed case relied on LF not ending a line, so it needs a new case for "\r\r\n". I also want a table test for each kind of line ending, and an LF-only list that imports correctly and is then written back with CR LF.